When a line drop file holds an integer too large for the 16- or 32-bit field it is read into, the door uses the value cut to the field's range. It also writes that cut value back to the BBS, which corrupts the BBS's own number. Lines the session never changed, such as a too-large 40000 or -3000000000, should go back exactly as the BBS wrote them.

Today read_line_file passes the file through READLINES and keeps only the lines it returns, trimmed when the format says so. apply_lines then parses each row into its field, and at that point an out-of-range number is already clamped. render_lines later asks each row's writer for its text, so a 40000 comes back as 32767. Nothing records what the BBS actually wrote.

The plan is to keep the raw lines in the session (DropLinesAsRead). Right after reading I will note each writer's text (DropLinesAsTaken). At render time a line goes back as read only when two things hold: the writer still gives the same text, and number_was_cut says the raw integer lies past the bound that was taken. The bound has to be 32767, -32768, 2147483647 or -2147483648, with the same sign and a greater magnitude. For the magnitude I compare digit strings, so leading zeros and very long numbers do not overflow.

Other lines keep the writer's form, so trimming and the flag style stay as they are. I am not echoing every unchanged line, only the cut ones. A value that is exactly at its bound is not treated as cut.

There is one more case. DOORSTART works out values after reading, such as the time left. Those values must not count as the session's own changes, so note_lines_as_taken runs again in DOORSTART once the session is set up.

The tests should pin down these cases: an unchanged cut number, a number set back to its cut value, a number changed by one, a text change, a number at its bound, a short file, an emptied optional last line, and a cut value that start-up recomputes to the same result.